The ground-truth recorder's pages link to camera pictures through symbolic links under the package's html folder. Those links lead to the temporary tracks folder and the faces folder on the SD card. Today the web server refuses anything whose real location is outside html/, so every one of these pictures comes back as "Not found" and the pages show broken images. These pictures should be served. Also, while the privacy script has the privacy mode switched on, each camera picture should be answered with the privacy picture it names. The ordinary pages must keep working either way.

Today static_file_for takes the part of the URL after /local/mevo/ and decodes it with g_uri_unescape_segment. It refuses embedded NULs and any "." or ".." segment, and it adds index.html for a folder. It then resolves html/ plus the relative path with realpath and accepts the result only when it starts with the real html root followed by a slash. serve_static then checks that the file is regular, reads it, and picks the content type from its name. Because realpath follows links, a link such as html/demographics/temporary_tracks that points at /tmp/tmp_tracks resolves outside html/ and is refused. That is the cause of the broken camera pictures: the containment check is doing exactly what it was written to do.

I don't want to drop the realpath check or accept any link target. I'll keep the same test and allow a short, fixed list of extra real roots: /tmp/tmp_tracks and /var/spool/storage/SD_DISK/faces. I'll pass each through mevo_path, so tests can point them into their sandbox the way the other fixed paths probably already work. The "real path starts with real dir plus slash" comparison is now needed for several roots, so I'll move it into a small helper, real_path_under. That helper also returns false when the folder doesn't exist, and the faces folder may well be missing when there is no SD card. The trailing slash in the prefix still keeps a sibling like /tmp/tmp_tracks_old from matching.

serve_static needs to know whether the file was reached through one of those picture roots, because only camera pictures are affected by the privacy mode. So static_file_for will return a small struct: the real path, empty when refused, plus a flag set only when the match came from a picture root. Files that resolve under html/ are checked first and never get the flag. That keeps index.html and the other pages unchanged while the mode is on.

The privacy script signals the mode by writing /etc/privacy-mode, again through mevo_path, holding the picture path relative to html/. I'll read it on every request that hits a camera picture rather than caching it. Then switching the mode on or off takes effect on the next fetch with no restart or notification. I'll strip trailing newlines and spaces, because a shell echo leaves a newline. An empty result, or one containing "..", means no replacement and the camera picture is served as before. If the named picture doesn't exist, the existing regular-file test turns it into a 404 rather than falling back to the camera picture. I'll apply the replacement before reading and before content_type_for, so the type follows the privacy picture, such as a png in place of a jpg.

The other callers of static_file_for need a look, because its return type changes from a string to the struct. In serve_static, every use becomes file.path. The not-found reply stays the same.

The test should create a picture under the sandboxed /tmp/tmp_tracks and link that folder into html/demographics. It should expect a 200 with the picture's bytes. Then it writes the privacy-mode file with a trailing newline and expects the privacy picture's bytes for the same URL. It also checks that /local/mevo/ still returns the index page. Finally it removes the mode file and expects the camera picture again, which pins down the per-request reading. The existing test that keeps static files inside html/ must still pass unchanged.